When the snapshot command writes every exhibit to a folder and one PNG write fails in a terminal, the error message is printed straight onto the still-active progress bar line, so the two run together and the message is hard to read. Failures should be reported on their own clean line after the progress display has ended, with the same exit status as today.

Right now runSnapshot always builds a ProgressBar on stderr, but enables it only in All mode when stderr is a terminal. It renders each scene and writes a PNG, and if writePngFile returns an error it calls fail(1, error) right there inside the loop. At that moment the bar is still alive. Its line probably has no trailing newline, because it redraws in place and only finishes the line when it is destroyed, so the message lands on the same line. I could add a manual "finish" call before the early return, but I would have to check whether ProgressBar has such a method. Letting scope and destruction end the line is simpler and covers every exit from the loop.

So I'll keep the error in a string declared outside a block that holds the bar. The loop runs while the error is empty, calls bar.show only after a write succeeds, and stops after the first failure. Once the block closes, the bar is destroyed, and only then do I return fail(1, error) or 0. The behaviour otherwise stays the same: the same paths for One and All mode, and the first failure still stops processing and gives status 1. A test should force a write failure, such as an unwritable output folder, and check that the exit code is 1 and the message starts on its own line. In a non-terminal run the bar is disabled, so the output should be only the error.